When the player screen is locked, rotating the simulated device in the desktop host leaves the device and the interface out of step. After the lock is released, the screen should turn to wherever the device now points. Later turns should also start from the device's real orientation, not from the interface's. This matters so the desktop build matches phone behaviour when testing locked playback.

Today `SdlWindowHost::rotate` takes the window's current interface orientation, turns it one step, sets the device to the matching device orientation and then asks the window to `rotateTo` it. If the top controller refuses, as the player does while its screen is locked, the device still moves but the interface stays. The next key press then turns from the stale interface orientation, so the device jumps back or skips a step. Separately, nothing lets a screen that stops holding still catch up with the device. The fix is to treat the device as the source of truth. I turn from `interfaceOrientationFor(device.orientation())`, falling back to the window's orientation when the device is face up, face down or unknown, because those map to no interface orientation. I set the device, then ask the window to follow through a new `Window::attemptRotationToDeviceOrientation`. The player's lock button calls that same method when the lock is released.

The local `deviceOrientationFor` mapping moves into the device header next to its inverse, so the host and the tests can share it. The landscape swap stays: a device turned left shows the interface turned right. A test should check four things. A refused attempt leaves the interface in portrait. Once the mask allows it, the interface becomes landscape right and the bounds change. Face up leaves the interface where it is. The two mappings should round-trip for all four interface orientations.